The trading diary has several problems. It has no keyboard shortcuts, so every action needs the toolbar. Opening 操盘日记 from a chart after a stray key was typed on the chart can give a diary named after that key instead of after the chart's stock. A very short caption such as "0007" is still saved as a file. A large diary or a large paste freezes the window while it loads.

The diary should work like a desktop editor:
- Each button has its own key, which is shown in its tip and works only in the focused diary.
- A chart's diary always belongs to its stock.
- A caption of four characters or fewer is never saved.
- Large text loads without blocking the window.

Today the diary buttons only act on a click. Their tips are the bare text, such as 输入当时日期, and they carry no key. The save target accepts any short code, and the existing test even saves "0007" as txt/0007.rtf. Loading replaces the box's text in place, probably on the GUI thread. Pasting inserts the RTF or the plain text straight into the shown document. All of this is fine for small diaries. A diary of a few hundred kilobytes, or a big clipboard, stalls the window while Qt parses the text and lays it out.

The stray-key case comes from the chart's quick search. A key pressed on the chart picture opens the search and puts the key into the Text1 line edit, while state().Text1 still holds the stock. The diary has to name itself after the stock the chart shows, not after what sits in the search box. Ruling out captions of four characters or fewer as save targets backs this up: "x", "0007" and a bare ".rtf" then name no file. A five-character code like "12345" and real .rtf paths still save. For such a caption, Ctrl+S gives the no-target message and leaves the document modified. The first existing test now calls LoadStock() so the chart really holds its stock before the diary opens.

For the keys I pick a word processor's set but avoid the main menu's Ctrl+O, Ctrl+P and Ctrl+I. A key held by both the diary and the main menu would be ambiguous and would do nothing, so open becomes Ctrl+F12, print Ctrl+Shift+F12 and italic Ctrl+Shift+I. Date and time get Alt+Shift+D and Alt+Shift+T. Cut, copy and paste stay the box's own keys. Ctrl+X is also the main menu's 退出, so the box has to claim it in ShortcutOverride. It must do so even while it is read-only during a load, otherwise that key press would end the program. The shortcuts are scoped to each diary window, so with two diaries open Ctrl+S saves only the focused one. The tip shows the key in brackets, and that changes the toolbar test's expected tip.

Large text goes through a worker. A diary over the read-at-once size is parsed off the GUI thread. Until it arrives the box is read-only and empty, 保存 is disabled, and Ctrl+S cannot overwrite the file. Closing the window during the read closes it at once, asks nothing and leaves the file alone. When the text arrives, the caret goes to the start, the document is not modified, and the box's font is still 宋体 9 so a later save writes the same first font.

A paste above the diary maximum is refused with a message. A paste above the in-place size goes in the same way an open does: parsed on a worker, inserted at the next event turn as one undo step, and laid out in timed steps starting from the caret's line. It must not be laid out while it goes in, and a focus change must not force a layout up to the paste's end.

The tests need to pin down each of these behaviours:
- a stray key on a chart still gives the stock's diary, and that diary receives the focus;
- captions of four characters or fewer are refused and nothing is written;
- every key does its job, and each tip and shortcut matches the table;
- Tab types a tab and Ctrl+X cuts without asking to quit;
- a large diary shows busy, read-only and with saving disabled, then ready with 30001 blocks;
- closing during a read frees the window with the file intact;
- a large paste keeps the old text until it is ready, leaves the last block not yet laid out, and undoes in one Ctrl+Z;
- plain text takes the same path.